The emulated EZ-USB device always completes an EEPROM vendor request with the whole data stage. That means no test can show what the updater does when the device takes only part of a block. A short write could then be reported as success over an EEPROM that holds less than the image, and a short read could pass unnoticed. The emulator needs a way to make chosen EEPROM requests, optionally after some number of whole ones, move fewer bytes. It must report that actual length and store only those bytes.

Today the EEPROM branch of the emulation checks the range against kEmulatedEepromSize. For type 0x40 it then copies all `length` bytes into the eeprom vector and adds them to eeprom_bytes_written. Otherwise it copies all of them out. Either way it sets *actual to `length`. The transfer is always complete, so the host's handling of a short actual length never runs.

I plan to mirror the setup the firmware-side simulation is getting. That is a count of requests to shorten, a cap on the bytes they move, and a number of whole requests to let through first. The state lives as short_after, short_left and short_moved under the emulation mutex. A public ShortenVendorRequests sets it, with `after` defaulting to 0. In the request path, a pending `after` is used up first. Only once it reaches zero does a request take one from short_left and clamp `moved` to short_moved with std::min. Everything downstream then uses `moved`: the memcpy for a write, the byte counter and *actual. A read likewise copies only `moved` bytes into the caller's buffer. The range check still uses the requested length, so a shortened request is judged by what the host asked for. Setting a new shortening replaces any earlier one rather than adding to it.

The end-to-end test pins this down. Nine whole blocks of 93, then a tenth block and its retry shortened to 50, must fail in the program phase with 837 bytes written. There must be 11 vendor requests, with nothing after the failing block. A shortened read must fail, and the next full read must match the image.